Several C++ sources, including the fault-injection test that drives every API endpoint through each fault, no longer match the project's clang-format style. Many lines run past the configured column limit: endpoint table entries, the per-test `init`, the data-row builder, some signatures and helpers. Elsewhere, include blocks are out of order. Running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The fault-injection test builds a table of pairs from a label to a call. Each call is a lambda that wraps one API function in `okOf`. A data function crosses every entry with every `Fault` and adds one row per pair through `QTest::addRow`. Several table entries hold the whole thing on one line: the label, the lambda and a long argument list such as `FindPwdApi::findPwd` with its five arguments or `UpdatePassword::update` with four. Those lines are much longer than the neighbours the formatter leaves alone. The same goes for the one-line `init()` that writes a session token through `CredentialStore`, and for the `addRow` statement that streams five fetched values.

None of this is a logic problem. The code is plain text the formatter would lay out differently, probably because the column limit was tightened or these lines were written without running it. Other sources have the same drift. The `EmailApi` declarations and definitions of `verifyEmail` and `bindEmail` run long. There are long lines in the QML test support object, the connection-flow test and `AccountSession`. Some include groups are unsorted: `ui/wiring.h` sits above the `api/` headers, and the qcoro header sits after the standard ones. One file also has a stray blank line after its first include.

I will apply the formatter's own output rather than hand-wrapping to some width I pick. A hand layout would just be rewritten on the next format run, which is the churn I want to stop. In the endpoint table, clang-format puts the label on one line and the lambda on the next. When the body still does not fit, it breaks the braces onto their own lines and lines up the continued arguments under the open parenthesis. I will keep that, even though it makes the table less even. Adding a helper or aliases to shorten the calls is tempting, but it changes code for the sake of looks. It would also hide which API function each row calls, and readability of those rows is the whole point of the table.

The include reordering needs a little care. Moving `ui/wiring.h` and `ui/bindings/store_bindings.h` below `ui/account/...`, and `utils/login_succ.h` after `ui/pc_modals.h`, only changes the order in which headers are seen. That matters only if one of them quietly depends on something an earlier header pulls in. I need to build after the change to confirm each header is self-contained. Putting `<qcoro/qcorotask.h>` in its own block ahead of the Qt and standard headers in the email API header is the same kind of risk.

Nothing else should change. The labels in the endpoint table feed the `addRow` format string, so they must stay byte-for-byte the same. If they did not, the test row names would change and any filtering or reporting keyed on them would break. The lambda bodies, the fault list and the default arguments on `bindEmail` and `getCaptcha` stay as they are. In `TestSupport`, the wrapped `grabWindow` and `screenshotDir` must still build the same path.

For checking, no new test is needed. The existing suites should build and pass unchanged. The fault-injection run should list the same set of row names as before, one per endpoint and fault pair. The strongest check is that running clang-format over these files afterwards produces no changes. If the project has a format-check step, that is what it should confirm.